The alias tables the code generator keeps (which name stands for which) are keyed and valued by plain strings. Every alias walk, such as asking whether a value is None for print or checking a field behind an alias, copies and rehashes name text at each step. Binding `self` for an inlined dunder call, or aliasing its parameters, builds fresh strings too. These paths run for every operator and print. The tables should hold interned names, so that lookups and bindings stop copying text. What the generator decides about aliases and None-valued names must stay exactly the same.

The alias map is moving from string-to-string to interned symbol to symbol, and the other users are being switched with it. In this file, `OperatorFacts::IsNoneValued` walks the map with a `std::string current`, assigning the target text at each step. `BinaryOperators::EmitDunderCall` writes `AliasMap[prefix + "self"] = selfName` and calls `RecordAlias` with two strings, one of them copied out of `var->Name.Text()`. None of that compiles once the map yields `ir::Symbol`, and it would defeat the point if it did.

For a variable, I keep the first check against the scoped name, since `NoneValuedNames` is still keyed by text. Then I turn the scoped name into a symbol with the alias tables' lookup for already-known names, not by interning it. A name the compilation never interned can have no alias entry, and interning it just to ask would grow the table for nothing. When the map is empty I skip even that lookup and start from an unset symbol, which probably makes the first `find` miss and ends the walk. The 20-step bound stays. Each step checks `NoneValuedNames` through `current.View()`, so no string is built. The final fallback on the bare name is unchanged. For a member access I leave `current` as a string because `Naming::FieldName` needs text. The walk assigns `next->Text()`, which relies on `AliasMap::find` still taking a text key. That needs a look.

In `EmitDunderCall` I bind `self` through the tables' binding helper rather than `operator[]`, since the value is now a symbol. For variable arguments I pass `Gen.Sym(p)` and `var->Name` directly to `RecordAlias`, which is how the property-setter and member-store paths call it too. The generated names do need interning here, because they become real entries.

A test should pin down that a name aliased through a chain of assignments to a None-valued name is still reported as None-valued. It should also check that a field read through an aliased instance still finds its None entry. Finally, a dunder operator called with a plain variable argument should still resolve that parameter through the alias, while an unknown name reports false without error.